The demo MP3 test over HTTP checks only that the rendered output is about 12 seconds long and not silent. A player that returned the wrong part of the song, or garbled the melody, would still pass. I want the test to confirm that what the player renders is the melody the server sent. For each second, the strongest frequency in the rendered audio should match the strongest frequency in an independent plain decode of the same served file. The test helpers that render audio and analyse it need to support this, so the test can run an arbitrary pipeline and analyse any stretch of a recording.

Right now MakeTone does everything in one place. It calls gst_init, builds an audiotestsrc description with the sine frequency, volume, buffer size and buffer count, then parses, runs and tears down the pipeline, returning whether it succeeded. DominantHz always analyses one second taken from the middle of the recording. It picks count as the smaller of the sample count and the rate, centres from on that, and then scans the frequency grid using PowerAt.

The new test needs two things these helpers can't provide. First, it has to produce a reference WAV by decoding the served MP3 straight from the demo site: souphttpsrc, then decodebin, then resampling to the player's output rate, then wavenc. That is a general gst-launch description, not a tone. Second, it has to find the dominant frequency in short windows at chosen offsets, not only in the middle second.

The simplest approach is to separate the generic part from each helper. I'll move the init/parse/run/teardown body into a RunPipeline that takes a description, and have MakeTone just build its tone string and call it. MakeTone's behaviour doesn't change. Likewise, the grid scan becomes DominantHzAt, which takes from and count. DominantHz keeps its middle-second choice and forwards to it. I prefer this to widening MakeTone with options or giving DominantHz defaults. MakeTone's callers stay untouched, and the header states the intent clearly. I'll declare both new functions in the header, with a note that RunPipeline runs a description to its end, bounded by the existing timeout.

In the test I compare quarter-second windows starting at seconds 1 through 10. That stays clear of the start-up and padding at the edges. Windows where the reference is quiet are skipped, because rests in the melody have no meaningful peak. I use a tolerance of 8 Hz on a 4 Hz grid. I also require at least five windows to actually be compared, so a mostly silent decode can't pass vacuously. Both files must be at the same rate for the sample offsets to line up, which is why the reference pipeline resamples to the player's rate.